The class export overrides each file's own recorded measurement error with the program default, even when the user never passes --messfehler. The export should use each file's own error unless --messfehler is given, matching single-file runs, so class results reflect what was recorded.

Right now RunClassExport always hands line.measurementErrorDeg to StudyClass. That field starts out as DefaultMeasurementErrorDeg, so even without --messfehler every file in the class is studied with the default instead of the error it carries. The information I need already exists: CommandLine has measurementErrorGiven, which its doc comment describes as the option overriding a file's value. The struct also declares that member twice, which would not compile, so I am removing the later duplicate.

I am keeping StudyClass's signature and passing 0 when the flag is absent. That probably means "use the file's own error" inside StudyClass, the same way the single-file path treats it, but I still need to confirm that. The other option is checking the flag inside StudyClass, which would spread option handling into the study code. Tests should check two cases. With no --messfehler, each file's recorded error is used. With --messfehler, the given value wins for every file. A file without its own error also needs a check to see what it falls back to.